The EDL list tests still configure the reader through a settings object: they silence debug output by swapping a log channel function and set the frame rate through a rate field. The cut-list reader's interface now takes a frame clock and a leveled log instead, and the shared test fixture has moved to that form. The EDL tests need to follow, so that they compile against the new reader and keep checking the same parsed ranges and warning text, with debug traces left out.

Four EDL tests each set settings_.log_debug to log_silent to hide the parser's debug traces. Three of them are the two table-driven tests and the test that counts every unreadable line, and the fourth is the file-backed warning test. The two table-driven tests also set settings_.rate from each case before calling read_text. The fixture no longer has settings_. It now owns a FrameClock clock_ and a Log log_ that starts at LogLevel::Debug and captures messages through a callback. traces_only() now clears a show_info_ flag instead of silencing a channel, so these tests have to use the new members.

Silencing debug now means raising the log level. I set log_.level to LogLevel::Info, which probably drops debug messages but still lets warnings through. That matters because these tests compare the warning text exactly, for example "warning: 3 lines of <memory> could not be read (first: line 3)". The info summary is still cut by traces_only(), because the capture callback skips Info while show_info_ is false. Setting the level to Error would be wrong here: it would likely hide those warnings too, the way the fixture's SilentInfoKeepsErrors test uses it to keep only errors. For the rate, I assign clock_ = constant_clock(c.rate) for each case. The other cut-list tests switch to this same call.

Nothing about the expected maps or messages changes. The tests should pin down that the ranges parsed at each case's rate are the same as before, including the frame that lies past the axis. They should also check that the single warning for skipped lines still reads exactly as before, and that the file-backed case names the file in that warning. Beyond this, I should check whether other EDL tests in the file still refer to settings_.